The XM test-module builders still construct pattern entries with the old `Note` name. That name no longer matches what the pattern-cell type is called elsewhere, so these fixtures drift from the rest of the code and probably stop compiling. The `adpcm` and `many_samples` builders should fill their pattern cells using the current cell type, with no change in behaviour.</reasoning_effort>

`adpcm()` and `many_samples()` pass a `Note{...}` aggregate to `xm_cell`, with five fields: note value, instrument 1, then three zeros. The cell type has probably been renamed to `Cell`, so these two call sites are out of step with it. The fix is a plain rename at each construction. The field order and values stay the same. In `adpcm` that is note `1 + c*25` on row 6 across four channels. In `many_samples` it is the `1 + (r*4+c)*3 % 96` pattern over 16 rows. I am not adding an alias that keeps `Note` working. That would leave two names for one thing, and the goal is one consistent name.

Elsewhere, I still need to check whether other builders or helpers in this file or nearby test files construct `Note` too. If they do, they need the same rename. I also need to confirm that `Cell` keeps the same member order, so the aggregate initialisers still map note, instrument and the zeroed volume and effect fields correctly. The tests should show that both modules produce exactly the same pattern data as before.